There is no test of how the program behaves when its folder is read-only but the data files are already prepared. We want one that proves the directory still loads, searches and saves results elsewhere in that case. Only the final settings write should fail, and no files should appear in the folder.

TryLockFile on Windows first calls CreateFileW with read-write access and OPEN_ALWAYS. If that gives INVALID_HANDLE_VALUE, it retries read-only with OPEN_EXISTING, because reading is enough to hold the lock. The POSIX version does the same with open, trying O_RDWR|O_CREAT and then O_RDONLY. A test cannot easily make a folder unwritable on every platform, so the fallback path goes unexercised. I will put the existing fault mechanism in front of the first open: when internal::TakeFault(Fault::kCreate) fires, the handle counts as invalid and the read-only retry runs, just as it would in a read-only folder. Hooking the first call, and not the file system, keeps production behaviour untouched.

In the test I remove data.lock so the create attempt really matters, and inject kCreate before Prepare. Search and save then have to succeed, with the save going to another folder. I inject again before Shutdown so the settings write fails with "Unable to write to …". The folder listing must come out unchanged. Whether that second fault is consumed by the settings write needs a check.